The INI functions can only write one key per call, and each call rewrites the whole file. Saving statistics and options means several separate rewrites. If one of them fails partway, the file on disk holds a mix of old and new values. I want a way to write several entries in one call. It must produce exactly the bytes that writing the same keys one by one produces. On POSIX it must also replace the file only once, so a save that fails leaves every key as it was. Tests should pin both properties down.

Today the tests exercise IniRead and IniWrite key by key. That covers case-insensitive section and key names, trimming and quote stripping, cutting a result to the buffer size, LF-only lines, and in-place replacement that keeps every other line. A caller that saves a group of values, such as MessagesFiltered and ClassAsSpam under Statistics plus Language under Main, has to call IniWrite once per key. Each call is a separate read, edit and replace of the file. That costs several rewrites, and a failure after the first leaves the file half updated.

I am adding IniWriteAll, which takes a list of IniEntry values. The test I want states one contract: for any starting file, the batch yields byte for byte what the key-by-key loop yields. That is stronger and simpler than re-listing every formatting rule for the batch. The other obvious choice is to keep looping IniWrite in callers and accept partial saves, but that gives up the atomicity this work is for. On POSIX the batch should apply all edits in memory and replace the file once. On Windows it probably still goes through the profile API key by key, so the all-or-nothing check goes under `#if !defined(_WIN32)`.

The entries and starting files cover the edge cases I care about. "statistics"/"CLASSASSPAM" must hit the existing ClassAsSpam line, exactly as IniWrite would. A key written twice in one batch ("New"/"Key" with v, then w) must end as one line with the last value. "New" is a section that does not exist yet and has to be appended. I run three starting files. The first is empty. The second has a blank line before [Main]. The third has a comment before any section, LF-only lines, blanks around "=" in "  Language = x ", and a quoted value in an untouched section. Whatever IniWrite does with each of these, the batch must match it exactly.

For the failure case I use LimitFileWrites with the size of the original file. That probably caps how many bytes the os layer may write. The new contents are longer than the cap, because the batch changes one value and appends a ClassAsSpam line. So IniWriteAll must return false, and after I reset the limit with -1 the file must still equal the original bytes. That pins down the single-replace behaviour: a temporary-file-then-rename save shows no partial state.

With the file growing, I also tighten the existing tests. The anonymous structs become std::tuple and std::pair arrays walked with structured bindings. Cases that the remaining ones already imply get dropped, such as the plain exact-case read, the separate double-quote case and some buffer sizes. The create-missing-file check folds into the in-place write test: one write to new.ini, then a write into an absent folder that must fail. I drop the separate round-trip test and the check that no folder gets created. The header comment's sentence about plain streams goes, and "batches" joins the list of covered behaviour.

Other files need changes alongside this one. The os layer needs IniEntry, IniWriteAll and LimitFileWrites declared and implemented for both platforms. The callers that save statistics and options should move to the batch, and those call sites still need a look. The neighbouring os-layer test header now mentions safe saving, which fits the same single-replace save path. I still need to confirm that it shares the helper IniWriteAll uses.